When sekiran-run gets bad arguments, it prints its message and then the whole usage text to stderr. In grading mode that block is long, and the one line that says what went wrong gets lost in it. I want a usage error to print the single "sekiran-run: ..." line, then only the GNU-style pointer "詳しくは 'sekiran-run --help' を実行してください。". The exit code stays 2 and stdout stays empty. This should hold in both modes, including when a report would overwrite an input. It should also hold when a grading-only option such as --vpl is given with one plain FILE.sek.

Today every usage error ends with the full usage text. The run-mode test only asks that "使い方: sekiran-run FILE.sek" appear somewhere in stderr. The grading tests ask for "使い方: sekiran-run" or "sekiran-run --cases CASES FILE.sek..." to appear. So the tests accept any amount of text after the message line, as long as the usage is in it. That is the behaviour I want gone. A user who mistypes one flag should get one line naming the mistake and one line saying where to read more, the way GNU tools do it.

I will tighten the tests to the exact shape. First, stderr must still start with "sekiran-run: ". In the report-overwrite case, the text before the first newline must still equal the expected message. Second, everything after the first newline must be exactly the pointer line and its trailing newline. That forces the diagnostic to be one line and the pointer to be the last thing printed, with no usage below it. I could have only checked that the usage text is absent. An exact tail check is stricter, though, because it also rules out stray blank lines or a second message. In the mixed-mode test I will assert both things: the "--cases" synopsis no longer appears, and "'sekiran-run --help'" does. I will also rename the run-mode test to BadArgumentsGetAMessageAndAPointerToHelp so its name matches what it checks.

The cases for options of the other mode also need one more entry: a single file followed by "--vpl out.txt". It should fail with exit code 2 just as "--junit out.xml" does. --vpl is probably a grading-mode report option already, but I still need to check that the run-mode parser rejects it instead of ignoring it or reading a file from it. Since --help is now the only place the full usage appears, it needs a check that it still prints that text to stdout and exits successfully.

On the program side, the usage-error path probably goes through one helper. Replacing the usage dump there with the pointer line should cover run mode, grading mode and the report-overwrite refusal together. I still need to look for any call site that prints usage on its own. The refusal must still happen before any case runs, and the input files must stay unchanged. That part of the grading test stays as it is.